Test sites built from a board template give a MSGID counter only to the board's own configuration. Runs that use the other configuration places therefore get clock-dependent serials, so their output cannot be compared reliably. Every place should start from the board's seed.

make_site writes the same config and areas text into /other and /conf, and probably into /elsewhere, which the tests also use as a configuration place. The MSGID counter file, FERNPOST.MID, lives beside the configuration, and only the board directory gets one from the template. A run pointed at any other place finds no counter and probably seeds its serials from the clock. Any test that compares generated messages across places, or across reruns, can then drift. This matters more now that a failed export keeps a partial SEEN-BY and the message is sent again later.

The fix is to copy the board's counter into each configuration directory when the board has one. Generating a fixed seed per place would only duplicate what the template already supplies. I copy only if the file exists, because some templates may not carry one. I still need to check that fs::copy_file never meets an existing target here, since by default it throws if the target exists. A test should confirm that runs from different places produce the same MSGID serials for the same input.